The picking test checks more than picking. It asserts the pointer shape during a drag, and it clears the dragging state by hand after a mouse-up instead of letting the release do that. The test should cover only picking and the real release path, so that failures point at the right behaviour.

In TheTopmostLoosePieceIsPickedAndItsGroupRaised, after a loose piece is picked, the test checks that f.host.pointer is kPointerSizeAll. The cursor shape is a separate concern from which piece is picked and how GroupOrder is raised. It probably belongs in a test about pointer feedback, so I will take it out here and check that it is still covered somewhere. The painting tests are being tidied the same way: their pixel helpers move to a shared test header, and the no-puzzle check comes out of the drawing test.

The subtler part is the line after f.Up(190, 137) that sets p.Dragging to kFalse by hand before it sets PreviewDragging. That line hides whether a release actually ends a held drag. Without it, the next check, that a press during a preview drag leaves Dragging at kFalse, only passes if Up really cleared Dragging. Before I drop the line, I need to confirm that the mouse-up handler does this. Then the test pins down two things: a press is ignored while a preview drag is active, and the release path itself returns Dragging to kFalse.